With struts, the design report always gives the first-order efficiency as (1 − b − s)/π². When a duty or a bias is set, the zones between the bars send a different share to the first order, so the reported figure is wrong. It should reflect those settings.

DesignReport's strut line always multiplies (1 − blocked − s) by 1/π², whatever the design. That factor holds only for plain half-duty zones. A duty F or a nonzero bias changes what the remaining open zones deliver; for a duty it is sin²(πF)/π². The bars only remove area, so the right form is (1 − b − s) times the zones' own first-order efficiency. I want to reuse the efficiency value the function probably already works out for the plate, rather than recompute the formula here. I still need to confirm that this value carries both duty and bias.

The printed formula should also stay honest. It should show "η" when design.Duty is set or design.Bias is nonzero, and keep "/π²" otherwise. The plain case should print the same number and label as before. The peak-intensity part, (1 − b − s)², stays as it is. For the test, I'll run the first strut case with --duty 0.3 --report. I'll parse the efficiency figure and check it against 100·(1 − s)·(sin(0.3π)/π)² within 1e-5 relative. The existing no-duty check should keep passing.